On Windows, every load of the GPU plug-in that renders leaves a TLS index taken by the statically linked Boost.Thread after the library is unloaded. Repeated load/unload cycles in a host leak these indices. Unloading should release Boost.Thread's per-thread and process state.

Today the plug-in links Boost.Thread statically. When the first thread starts, Boost.Thread allocates a TLS index for its thread data. In its DLL build, Boost gets told about process and thread detach and cleans up. Linked statically inside our library, nothing tells it that the library is unloading, so the index stays taken. Hosts that load and unload the plug-in repeatedly pile these up. The fix is a file-scope object with a const instance and a destructor that calls boost::on_thread_exit() and then boost::on_process_exit() from tss_hooks.hpp. Those are the two calls Boost's own DLL build makes on unload. Windows runs static destructors when it unloads the DLL. By then every thread of ours has been joined, so only the unloading thread's data needs handling.

I'd rather not hand-write a DllMain, because the C++ run time already owns that entry point. A static destructor rides on it for free. Order matters: on_thread_exit() must run before on_process_exit() tears down the index. Separately, the thread-launcher header should include only boost/thread/thread.hpp. The full boost/thread.hpp pulls in futures and Boost's exception_ptr, whose exception objects would be built at load time under the C++ run time's static-init lock. A test should load, render, unload and repeat many times, and check that the TLS indices in use don't grow.